When a modal dialog is open, clicking the main window or a floating tool window it disabled leaves the disabled window raised and focused by the desktop. The dialog ends up behind it, and keystrokes go to a window that cannot take them. A click like that should bring the dialog back to the front, keep it active, and keep the keys going to it, the way Windows does.

In the display's handling of a desktop focus event on a top-level window, the code today calls SetActiveWindow only when the window is enabled and not already active. A disabled window is skipped silently, and the desktop's raise and focus stand. That is why a click on the main window or on the floating tree under a modal dialog buries the dialog. I want the disabled case handled in its own branch. It asks the window layer which enabled window of the same owner chain should take over. That is the active window if it belongs to the same owner tree, otherwise the first visible, enabled, non-child, activatable window of that owner found among the desktop's children, which is the dialog or a message box stacked over it.

If such a popup exists, I raise its SDL window, raise the windows it owns, and ask the desktop for focus, all under the display mutex. Then, outside the lock, I call SetActiveWindow(popup) only if it is not already active. I set desktopActivates around that call the same way as the enabled path. If there is no popup, nothing happens. The lookup lives in the window layer, because only that layer knows owners, styles and thread ids. A unit test should cover the main window and the floating window, both with the program active and inactive. It should also cover a message box over the dialog, where the message box takes the activation, and an unrelated disabled window, where nothing takes it. An Xvfb test should confirm the dialog stays active after such clicks.